The serve command loads each CUE sheet once at startup and keeps serving that disc until it stops. If someone edits or replaces an image while serve runs, the drive goes on presenting the old contents, and the only way to get the new disc is to kill and restart serve. Serve should notice when a served CUE sheet changes on disk and present it as a new disc in the same drive, signalling a medium change as a real drive would. If the changed sheet no longer loads, the drive should simply have no disc. The help text should say this.

Right now `PrepareDrives` builds a `ServedDrive` per image, holding only the name and the shared `EmulatedDrive`, and `ServeCommand` then loops on a 100 ms sleep until `environment.stop()`. Inside the loop it only reports device errors. Nothing looks at the image files again, so the disc a drive shows is fixed for the whole run. The demo disc is also a `ServedDrive` named "demo" and has no file behind it, so whatever watches for changes must skip it.

The loop is already ticking every 100 ms, so I'll poll there instead of adding inotify or a separate watcher thread. Polling fits the existing structure, costs one stat per image per tick, and needs no extra teardown when serve stops. To tell whether a sheet changed I'll keep a small stamp string per drive: the size plus the modification time in seconds and nanoseconds from `stat`, or an empty string when stat fails. `ServedDrive` gets an `image` flag, so the demo entry is never checked, and the stamp taken when the sheet was loaded. Comparing strings keeps the equality check trivial. Off Linux the stamp is always empty, so the check never fires there, which is acceptable because serving needs the Linux target subsystem anyway.

When the stamp differs I store the new stamp before reloading. That way a broken sheet is reported once rather than on every tick, and fixing the file changes the stamp again, which triggers another load. If `LoadCueSheet` succeeds I call `Insert` on the drive. The new test expects a non-zero status on the next command, probably 06/28/00 (medium changed), so a host that caches the TOC rereads it. I still need to check that `Insert` really sets up that unit attention. If the load fails I `Eject`, print the loader's error, and say the drive now has no disc. A deleted sheet makes stat fail, the stamp becomes empty and differs from the stored one, the load then fails, and the drive ends up with no disc. That is the right outcome. One gap: the watch covers only the .cue itself. A rewritten .bin with the same sheet goes unnoticed, and so does an edit that keeps both size and mtime. I'll scope the help text to "when a CUE sheet changes" so it promises no more than that.

Both `push_back` calls in `PrepareDrives` need the two new fields, and the help text in `kServeHelp` gains a sentence. The swap happens on the serve thread while TCMU command handling presumably reads the drive from another thread. `Insert` and `Eject` have to be safe to call concurrently with command handling, and I should confirm they are.

For the test, the fake-ring helper gets generalised into a `Send` that returns the status and the data for any CDB, with `Inquiry` built on top of it. `WriteImage` can append extra sheet text, so rewriting the sheet with a second track changes both its size and its content. The test should read the TOC, rewrite the sheet, and see the next command fail with a medium-changed condition. After that, a TOC read should report the new last track. It's also worth checking that a broken sheet leaves the drive without a disc.